A recipient's status is a plain int with loose constants. Because of that, any integer passes wherever a status is expected, and nothing in the type stops a wrong number from flowing through the model, the job list and the export code. I want the status to be a proper scoped type with named values for not sent, sent, failed and the empty-list placeholder. The tests for list export should build their sample rows with those named values.

Right now the recipient header defines RecipientStatus as an alias for int, with rsPlaceholder, rsNotSent, rsSent and rsFailed as -1, 0, 1 and 2. The starts of the status texts sit in a three-element array that callers index by status. That indexing is only safe while the value stays in 0..2, and the type does nothing to guarantee it.

I am moving the status to a scoped enum in its own header, RecipientStatus.h. The array goes away in favour of a constexpr StatusTextStart switch. The switch returns "Sent on " and "Error: " for the matching values and "Not yet sent" for everything else, so the placeholder falls back to the not-sent text instead of indexing out of range. Where a number really is the interface, the code has to convert explicitly. That covers the StatusRole data compared through ToInt, and the model tests' Rows helper, which takes ints as the job-list file numbers them and casts with RecipientStatus(s). The job-list parser's clamping still has to give Failed for 7 and NotSent for "x" and -3, and the StatusFieldIsClamped test checks exactly that. In this export test file only the rows of Sample and the one row in WithoutParameters change, to RecipientStatus::Sent, Failed and NotSent. The expected export strings stay as they are, which confirms that formatting output does not shift.